The window test harness and its helpers need work before the content-view tests can cover both pages. The controls helper lists every button, slider and picker on every page, including ones on a hidden page that Tab can never reach. So a keyboard-reachability check cannot be run page by page. The pixel-colour check sits privately in one test file, so other tests cannot use it. The harness stops the tick timer without recording whether it was running, so no test can confirm the window started it. Tests should be able to check all of this directly.

Right now `controlsIn` walks `root->findChildren` and keeps any button, slider or combo box whose window is the root's window. It deliberately takes controls "on every page". The combo-box pop-ups are excluded because they are separate windows. That suits a check that every control has an accessible name. It does not suit keyboard reachability. `reachedByTab` can only visit widgets that are actually shown, so comparing its result against every control on every page would fail as soon as the panel has a second page, such as the ball page the content-view tests now include. I want the helper to return only what `root` shows now, and I'll rename it `shownControls` so callers can't misread it. The test can then switch pages and, on each one, check names and Tab reach against the same set.

For the visibility filter I'll use `isVisibleTo(root)` rather than `isVisible()`. The harness may grab or inspect the panel before the window is fully mapped. `isVisibleTo` answers whether the widget would be visible when the root is, and that is the page-level question I care about. A control hidden inside an inactive page of a stacked widget drops out. One inside the current page stays in.

The colour check is defined in the content-view test's anonymous namespace, along with `isYellow` and `dragKnob`. The content-view test now needs `shows` from the shared namespace, and probably other tests want it too. So I'll move it here as an inline function. I'll split the distance test into its own `near`, so a caller can compare a single sampled pixel against a theme colour without repeating the arithmetic. The threshold stays at a summed RGB difference under 40, the same as before, so existing expectations don't shift. Once `shows` lives here, the content-view file's private copy has to go, or the using-declaration will clash with it.

The harness's constructor shows the window, advances past `MainWindow::kStartupDelay`, and then stops `app->tickTimer()` so the test drives ticks by hand. Stopping it also erases any evidence that startup actually started it. I'll capture `isActive()` into a `timerWasRunning` member just before the stop. It defaults to false, so a harness that never reaches that point reads as "not running" and not as garbage.

The rest is tidying. I'll simplify the `reachedByTab` loop into a single for loop. It keeps the same three exits: a null focus widget, returning to a widget already visited, and the 200 cap. The cap now reads as `reached.size() < 200`, which matches the old iteration count because each pass inserts exactly one widget. I'll tighten the `spokenName` comment and move the label into an if-initialiser without changing behaviour. The includes for the model, fake file chooser, loopback service, manual queue and wire look unused by this header directly. They are probably reached through `panel_harness.hpp`, but I need to confirm that the harness still compiles with `ManualQueue` and `EndpointRef` in scope before I drop them.

Tests should pin down a few things. With the first page current, every shown control has a non-empty spoken name and is reached by Tab. After switching to the other page, the same holds and none of the first page's controls appear in the set. `timerWasRunning` is true after construction. `shows` still finds the theme's highlight colour where the content-view test expects it.